When a file is moved onto an existing name and the file at that name is open, our file systems report a sharing violation. Windows reports access denied in that case. Callers that branch on the error code then behave differently from how they would on Windows. Moving a file that is itself open should still report a sharing violation.

In MemoryFileSystem::move_file_ex, one loop over handles_ fails with kSharingViolation if any open handle points at either the source node or the existing target node. This merges two cases that Windows keeps apart. An open source cannot move, which is a sharing violation. An open destination cannot be replaced, which is access denied. I will split the check into a source pass and a destination pass. The source pass comes first, so when both files are open the caller still gets kSharingViolation. The destination check only applies when b.node is non-null. The later check for a case-only rename (b.node == a.node) is unaffected, because an open a.node has already failed as a sharing violation.

PosixFileSystem::move_file_ex has the same combined in_use test and needs the same split so the two backends agree. The shared test should then expect kAccessDenied when OTHER.TXT is moved onto the open OPEN.TXT with kMoveFileReplaceExisting. It should also check that OTHER.TXT is left untouched with its contents intact, and that moving the open file itself still fails as a sharing violation.